Today the program can only run without a window if it also serves rigctl clients, and there is no way to survey a band unattended or to keep a log of measured levels. I want to describe a simulated band on the command line and survey a frequency range headlessly with `--survey LOW:HIGH:STEP`. I also want an optional level log, kept within the same size limit as the trace. That makes band sweeps scriptable and repeatable.

Right now the command-line parsing in parseCommandLine registers settings, window state, board, port, trace, trace limit, switch-on, rigctl and headless. It then refuses `--headless` unless `--rigctl` is also given, on the grounds that without a window nobody could reach the receiver. A survey is a second way to make a headless run useful, so that rule has to loosen to accept either one. I am keeping the band-related options (simulated band, survey, level log) in their own parser object. It registers its options on the QCommandLineParser and reads them back as either a BandOptions or a QString describing the problem. That way the parsing and its errors stay out of this already long function, and I route any problem string through the existing refuse path. The result goes into a new `band` member of Options.

Two edge cases need care. A survey without `--headless` makes no sense, because the survey drives the program to completion and exits, so I refuse it with a message that says to add `--headless`. The `--headless` refusal text must now name `--survey LOW:HIGH:STEP` as an alternative. The trace-limit help also changes, since the level log will share that limit. Elsewhere, main must tolerate a null remote when only a survey runs, and Program needs to open the level log. Tests should pin down several cases. Survey without headless is refused. Headless with survey but no rigctl is accepted. Headless with neither is refused with the new text. A malformed band option is refused with the parser's message.